The game test driver can only run the boat game on headless window and clock twins that it owns or that the caller hands in. We now want a whole-run test that plays the game through the shell's real input path. That test should still use the driver's route planning over the map and its way of playing to the end, rather than copying them. Today none of that planning can be reused once input comes from somewhere other than the headless twins.

Right now GameWindow builds on a HeadlessWindow and a ManualClock. Its low-level hands send input straight to those twins: MoveTo, LeftClick, MiddlePress, Wheel and Advance. The higher-level play is built from those hands: Drive, DiveTo, Surface, and PlayToTheEnd. PlayToTheEnd sails to each spot by computing a reach with Explore, picking NearestTo and calling Drive on the route. The diving pointer position, kDivingPointer, sits in an anonymous namespace in the implementation, so only this file can use it.

I want a subclass to be able to supply its own input while inheriting the planning. So I add a constructor taking only an App. It sets app_ and dialog_ from app.stepDialog, throws std::logic_error("no step is running") when there is no step, and runs FindArrowsAndMap, the same as the other constructor does. It skips the Pass and MoveTo, because those go through the twins.

Next I make the destructor virtual, and I make Advance, LeftClick, DiveTo and Surface virtual. I also pull the sail step out into a virtual SailTo(MapPoint). Its default drives RouteTo(Explore(), target), and PlayToTheEnd calls it, so a subclass can move the boat its own way. I considered making MoveTo, Wheel and MiddlePress virtual as well. Overriding whole steps fits better, though, because a real-input run may move the boat by other means than arrow clicks. kDivingPointer moves into the class as a public static constexpr so that subclasses can rest the pointer in the same spot.

One edge case: with the App-only constructor, the display and clock pointers are probably unset. Every base method a subclass doesn't override that touches them needs a look, Advance and Pass especially. The existing whole-run test should keep passing. A new test should show a subclass finishing PlayToTheEnd through its own overrides.